The shell tests' fake dialog provider always answers Cancel to every question and does not record what was asked. So tests cannot exercise paths where the user confirms, or says no to, a prompt. They also cannot check which questions the shell put to the user. Tests need to script answers and inspect the prompts.

Right now the test double's question override ignores its title and text and returns Cancel unconditionally. Any shell behaviour that depends on the user picking another button is unreachable from the tests. Nothing tells a test whether a question was raised at all. The double already follows a queue pattern with a std::deque of directories and a recorded list of asked information messages. The natural fit is the same shape: a QStringList of questions storing title and text joined with ":", and a std::deque<Button> of scripted answers consumed from the front.

When the queue is empty I keep returning Cancel. Existing tests that never set answers keep their current behaviour, and an unexpected extra prompt degrades to Cancel rather than crashing. The third bool parameter stays unused. Tests built on this should check both the recorded question text and that each queued answer is consumed in order.